Correcting a folder of OCR files now means three separate runs: import the files into a book's working directory, run scanmend-learn there, then export the corrected files. That is tedious for someone who only wants the files fixed, and it leaves a working directory behind. A user should be able to run `scanmend-pages correct FILE... DIR` and get the corrected files in DIR, with the learner's reports beside them. The sources must stay untouched. Files that an earlier run wrote and that have been edited since must not be overwritten unless forced. Bad requests should be refused without creating DIR.

Today the pages tool knows two commands, import and export, and both run in a book's working directory beside dic.txt. Import writes in/NNN.txt, out/, the manifests pages.tsv and words.tsv, pages.parsed, and ocr.tsv where the files say how sure the OCR was. Export writes each file, corrected from out/NNN.txt, under a directory. It overwrites a file only when an earlier export wrote it and it is unchanged since, or when --force is given. The learner runs in between as a separate program. Because runImport and runExport sit in an anonymous namespace, a third command cannot reuse them from another file.

The plan is to expose them as importPages and exportPages, move ExportSettings into the header, and add correctPages. That function makes a working directory of its own, imports there, runs scanmend-learn, exports into DIR, copies profile.tsv, changes.tsv and word_fr.txt beside the files, and removes the working directory afterwards. I prefer reusing the existing commands over writing a separate pipeline, because the overwrite protection and the parse caching then carry over unchanged. The import comment already expects to be run again after a failure, and that suits a throwaway directory. The dictionary defaults to dic.txt in the current directory, and --dictionary overrides it. --spelling is passed through to the learner. The usage text has to say that import and export run in a book's working directory, since correct no longer needs one.

The edge cases that matter most are refusals, and none of them may create DIR. A missing DIR operand is a usage error with exit status 2. An unreadable dictionary fails with exit status 1, and its message should name the file and say it "cannot be read as the dictionary". A source whose name clashes with a report, such as changes.tsv, must be refused, because its corrected copy would collide with the report in DIR. DIR being the same as a source folder must be refused as well, or the sources would be overwritten. Once everything has been written, the hint about running "scanmend-pages export" afterwards no longer makes sense, so correct should instead say where the reports are ("Reports beside the corrected files").

A second run into the same DIR has to succeed when nothing there has changed. That relies on export's record of what it wrote, exports.tsv, travelling into DIR. Otherwise every rerun would look like overwriting foreign files. So exports.tsv sits in DIR together with the three reports.

The tests belong in a new fixture, OneStep, built on OcrBook, with a helper that runs correct with the book's dic.txt and one that reads a folder into a name-to-bytes map. The main test runs each format: the ALTO folder plus a copied hOCR and PAGE sample. It checks that the sources are byte-identical afterwards, that every source has a changed counterpart in corrected/, that the four reports exist, and that stdout has the new wording and not the export hint. For PAGE it also pins the mended word "sie".

A second test runs twice, then edits 003.xml. It expects refusal naming that file with the edit kept, and expects --force to overwrite it. A third test covers the four refusals, checking the exit status and message each time and that corrected/ is never created.